Temporary files this program makes, such as "orvela-XXXXXX.dat", are named differently from the program's other temporary files. After a crash they stay on disk for good, because a later start does not recognise them as leftovers. They should be cleared away too.

Today the TempFile constructor builds its own "orvela-XXXXXX.dat" template, calls mkstemps, closes the descriptor and keeps the path. It leaves path_ empty when creation fails. The downloader is moving to text::create_temp_beside so that its file carries a name is_temp_name recognises, and so a start after a crash clears it away. TempFile should follow the same rule rather than keep a second naming scheme. Any cleanup on start probably matches only that pattern. So I pass dir / "orvela.dat" to create_temp_beside and initialise path_ from its result in the member initializer.

The failure case must stay as it is. The helper returns an empty path when it cannot create the file, for example when the directory is missing, so path_ stays empty and the destructor's early return still applies. The source file needs text/atomic_file.h. The atomic-file tests already pin down that two calls give distinct regular files under a temporary name, and an empty path for a missing directory.